The dispatch test that checks link and gauge errors are answered before the tank type is looked at is too loose for a silent gauge. For every command except 0xD3 it only checks that the reply is one byte long, so any wrong one-byte status would still pass. It should pin the exact reply. The surrounding test code also wants a light tidy-up.

In LinkAndGaugeErrorsAnswerBeforeTheTypeIsLookedAt I loop over kTankCommands with a structured binding of command and dumped, but dumped is never used. After switching the tank to kLinkSilent, I only compare the reply size: 20 bytes for 0xD3, because temperature-point heights are still served from a silent gauge, and 1 byte for everything else. A one-byte check cannot tell the right status from the wrong one. That matters more now that the command tables in the link code and the type constants such as kLevelGauge are being reorganised, because a misrouted command could return some other single status byte and still pass. The faulty-link case already expects Hex("04"), and a silent link on the non-0xD3 commands should give that same reply, so I assert it exactly.

I keep the 0xD3 branch as a size check only. Its payload is the stored heights, not a status, so a length check is the meaningful part there. I put the reply into a local and branch on the command, rather than squeezing both cases into one ternary, so each case gets its own assertion. Only the exact-reply assertion carries the command in its failure message. I iterate with std::views::keys, which needs <ranges>, so the unused binding goes away. I also collapse the multi-line Lines expectation for 0xD9 onto one line. It checks the same thing.